Grabbing a window that reaches past the edge of the screen gives a wrong image. Its on-screen pixels do not reliably end up at their own offsets, and the off-screen parts come out as undefined content. The on-screen pixels should stay in place. The off-screen parts should show the window's own rendering where the system can supply it, and a known fill colour otherwise. That way users and tests get a predictable picture of partly hidden windows.

Today the grab copies the whole width and height of the window in one StretchBlt. The source is the window DC or the screen, chosen from the options and from whether the compositor is on. A window DC does not reliably map the parts of a window that lie beyond the screen's edge. The screen has no pixels there at all. So a window at a negative x gets shifted or garbage content. I want the header to promise that every on-monitor pixel lands at its own offset. Off-monitor pixels should be PrintWindow's full-content rendering when the compositor is on, and kOffScreenFill (black) otherwise. That fill is public so that callers and tests can compare against it. I also expose GrabRect, the rectangle a grab copies: the visible rectangle when the screen is the source, the outer one otherwise. It lets callers size things to match the image.

In the implementation, a window that lies fully on the monitors keeps the single copy from the window DC when there is one, and otherwise comes from the screen. A window past the edge gets filled first, then possibly drawn by PrintWindow with the viewport offset to the outer corner, and then each on-screen part is copied from the screen. The coverage check adds up the areas of the monitor intersections, which relies on monitors not overlapping. A test should move a window to x −120. From both WindowDc and Screen sources, it should check that an on-screen pixel keeps its colour and that an off-screen pixel equals kOffScreenFill.